Outside commands run through the command runner are not fully bounded. A command killed at the time limit cannot be told apart from one that crashed, so the printer code reports a crashed print command as a stopped printer. Whatever such a command started survives the kill, and its output can grow without limit. Sound players started one after another can pile up. A command that cannot start, such as a missing ping, must leave no open descriptor behind, even when retried every second for a long time.

Today run() waits at most timeoutMs and kills a command still running, but the result only has started, exitCode and the merged output. exitCode is -1 both for a command killed at the bound and for one that crashed, and the printer's send() relies on exitCode != -1 to mean "not stuck". I want a separate timedOut flag, set only when the command was still running at the bound and was killed there, so that send() can return !result.timedOut. A crash then counts as a run that failed, not as a printer that stopped taking data.

I also want run() to go through platform/spawn.h like every other outside program. The child gets a process group of its own, so killing at the bound ends everything it started. Its output and error are sent to one descriptor I read myself. I wait on an exit descriptor without reaping, using waitForExit and hasExited, so the ids of the child and its group stay ours until the kill is done. The bound covers the whole run, from start to exit. The kept output is capped at MaxOutputBytes (1 MiB). Past that I keep reading and drop the rest, so a chatty child never blocks on a full pipe. Any start that fails must close its pipe, and spawn.h now promises the same.

Sound players get their own entry point, play(), which goes through spawnPlayer. That caps how many players are alive at once and how long each may live, so a hanging player or a burst of results cannot pile up processes or threads. The fake runner records play() as a start and answers result.started. For tests, a ServiceTest runs the real runner against an empty PATH. Over 200 seconds it should give one Timeout line per second and an unchanged /proc/self/fd count.